The remittance cycle's rules live in several places. RemessaWork loads the configuration itself and names packages. The CLI checks step eligibility with its own event comparisons. The control window keeps its own logic. Package naming and the working values should come from one shared place, so the window, CLI and tests agree.

Today RemessaWork::load reads CONFIG_LOCAL directly, and the static RemessaWork::packageName(sigla, number, type) builds "OC-"/"OT-" + acronym + number + ".zip", returning empty for other types. The CLI compares the newest ControleLog event against "PR" or "TR" and writes its own refusal text. That duplicates what the control window decides. I'm moving those rules into a RemessaControl module: the working values, the newest remittance, per-step refusals, and packageName(type, sigla, number). RemessaWork becomes a thin value built from those working values via from(), and its member packageName delegates to the shared function. Because the static overload on RemessaWork goes away, callers have to switch.

This test file builds the name of a corrupted package by calling the static RemessaWork::packageName. It needs the new include and RemessaControl::packageName("T", "OCP0001", number). Note the argument order changes to type first. Getting that wrong would silently produce an empty or malformed name, so the test should still pin the exact "OT-" name that the later event and processing expect.